The negative partition test only checks that each reader's matched writers have the right topic and sit in the partition named after that topic. Every other field of the announced publication data goes unchecked: type name, durability, reliability, ownership and the rest. A peer could announce wrong QoS and this test would still pass. Each matched writer should be checked against everything the positive side created: the default writer QoS, the `FlatRecord` type, and a publisher with default QoS except for its one partition. The test should also report and check match endings the same way the other peer tests do.

Right now `check` takes a `PartitionReader` and calls `cp::matched_publications`. It checks that the number of matched writers equals `r.writers`. For each writer it compares only `topic_name` and `partition.name` against `{r.topic}`. Then it reads the requested-incompatible-QoS status and the subscription-matched status. It builds a bool by hand next to most `EXPECT_EQ`s and passes that bool to `cp::report("check_finish", ok)`. After the positive side closes, the test compares `SubscriptionMatchedStatus` against a copy of the status saved during the check (`r.matched`). It expects `current_count` to be 0, `current_count_change` to be the negative of the earlier count, and `total_count` to be unchanged.

The gap is that two fields out of a whole `PublicationBuiltinTopicData` tell us very little. The positive side makes each writer with `DATAWRITER_QOS_DEFAULT` on a publisher whose only change from the default is the partition. So the full expected record can be built from the reader's own parameters. I'll build it with `cp::announced_writer(r.topic, "FlatRecord", DATAWRITER_QOS_DEFAULT, publisher)`, where `publisher` is `PUBLISHER_QOS_DEFAULT` with `partition.name = {r.topic}`. Then I'll make `r.writers` copies of it and let `cp::expect_matched` compare the whole set. Duplicate copies are correct here because every positive writer for one topic announces the same thing. I'll pass no extra exceptions (`{}`), so every field is held to the expectation.

I could extend the current loop with more `EXPECT_EQ`s, but then every peer test would repeat the same field list and the same hand-kept `ok` chain. Collecting failures in a `cp::Verdict` and giving that to `cp::report` keeps "check_finish" tied exactly to what was checked. With the bool, it was easy to add an expectation and forget to add it to `ok`. Swapping `std::cout` for `cp::log_line` keeps the output in the shared format.

For match tracking, each reader gets a `cp::Matches` built right after `e.reader(...)` returns, so it sees every match from the start. It is held in a `shared_ptr` because `PartitionReader` lives in a vector. This probably replaces the saved `SubscriptionMatchedStatus` snapshot and the counter comparisons. The end-of-match wait now polls `r.matches->list().empty()` instead of `cp::matched_count`. `r.matches->gone(gone, {}, 0)` then checks, under a Verdict labelled "after the positive side closed", that the matches ended and were counted as ended. I'll drop the separate `wait_closed` expectation. Waiting for every match to end already covers the positive side going away, and a separate connection timeout would fail for a reason the test doesn't care about. I still need to confirm that `Matches` copes with a null reader if creation fails. `created` is tracked for that case, and the readiness gate comes after the loop.

The file's header comment should say that each matched writer announces every field of what the positive side made, not just its partition. Adding `<memory>` is needed for `make_shared`. The incompatible-QoS check stays as it is: `total_count` must be 0, because partitions that don't meet are a non-match, not an incompatibility.

In the end the test should pin down three things. Readers whose partitions line up match exactly the expected number of writers, each matching the announced default writer and publisher QoS field for field. Readers whose partitions don't line up (a prefix of the name, a different case, extra characters after it) match nothing and report no incompatibility. Once the positive side is gone, every match ends.